Two source files of CybozuAPIClient each define a constant named SERVED_FROM_CACHE for the "served from cache" log message, one for system profiles and one for personal schedules. The shared name hides which message is meant and invites collisions. Each name should say what it covers.

The profiles file defines SERVED_FROM_CACHE in an anonymous namespace as the MS932 text "システム設定取得が成功(キャッシュ)". readProfiles passes it to logger.success when cached is true. The schedules file defines a constant with the same name but a different text, "個人スケジュール情報取得が成功(キャッシュ)". getSchedule and getSchedulesById use that one for their cache hits. Both are methods of one class, so a reader can easily mix the two up. I rename the profiles constant to PROFILES_FROM_CACHE and the schedules one to SCHEDULES_FROM_CACHE.

The other option is a single shared constant, but that does not work because the texts differ. Keeping the constants file-local in the anonymous namespace is enough. The logged text does not change, so no behaviour changes. Any test that matches these log lines still passes. I am separately moving the test copies of PARSE_FAILED into one QmsyTest definition that the test files pull in with a using declaration.